The decode benchmark currently measures the tool's internal block decoder, which grows a byte buffer on every iteration. This is not the public MIO0 library's decode path that users call. The benchmark should measure the library's decode from memory into a caller-provided buffer sized exactly to the decompressed length. That way the reported numbers reflect what library users actually get.

Right now decodes_to and BM_DecodeBlock both go through decode_block from block_check.hpp. Each call builds a fresh ByteBuffer and BlockInfo and checks the result for DecodeStatus::Ok. Inside the timed loop that means a new output buffer and metadata on every iteration, so the timing mixes buffer growth in with decoding. It also exercises an internal helper rather than the library API. I want the benchmark to call mio0::decode from mio0/mio0.hpp. I'll allocate a std::vector of exactly input.size() bytes once, outside the loop, and pass it as the destination. That isolates the decode itself and matches the intended use, where the caller knows the decompressed size up front. The block_check.hpp include then goes away in favour of the library header.

The round-trip check also has to change, because the output no longer reports its own length. decodes_to sizes its buffer to expected.size() and asks for the optional mio0::Block. It then checks the Status, compares info.decompressed_size with expected.size(), and compares the bytes. Without the size comparison, a block that decodes shorter than the buffer could still pass. In the loop I drop the info pointer, since only the status matters there. If the decode fails I still call SkipWithError and break. Whether decode returns Ok when the destination is larger than needed still needs a look.